The archive viewer has no way to hand entries to the rest of the desktop. A user cannot double-click or press Enter on an entry to open it in its usual application. A user cannot drag rows out of the list into another program or a file manager. The viewer also cannot open an archive split into numbered pieces (name.zip.001, .002, …). It should show such a split archive as one archive, read-only. Copies made for opening or dragging should be private to the user, should not be writable where they are opened, and should disappear afterwards.

Today ViewerSession can extract, delete and test, but only into a folder the user picks. Nothing produces throwaway copies that the desktop can open or receive through a drag. OpenArchive hands the chosen name straight to engine_.SetZipFileName, so a first numbered volume is treated as an ordinary file, and its contents cannot be listed unless that single piece happens to be readable on its own. What is missing is a small owner of temporary files that lives as long as the viewer and cleans up after itself. It has to extract chosen entries and join volumes.

I put that owner in PrivateCopies, held by TForm4 as copies_ and rooted in the install root. ViewerSession::CopyEntries calls it inside a RunScope, the same way other operations run. That way Running() and Cancel behave normally, and a call made while something else runs, or with no entries, returns nothing. I take this route rather than having the form call the engine directly, because the session already owns the running and cancel state. Drag-out goes through SortProxy's mimeData, which turns rows into entries and makes copies with readOnly false. Double-click or Enter goes through OpenSelectedEntries. Joined volumes are opened from a copy that is marked read-only in Fs(), and the first volume's name is kept in shownName_ for display.

The edge cases are several. Entry names can differ only by case ("a.txt" and "A.TXT"), or contain characters such as '?' or a backslash folder ("d\\b?.txt"), so each copy must land in its own place and hold exactly its entry's bytes. The private folder should be mode 0700, and files copied for opening should have no write bits. Joining should refuse a piece that is not the first one (.002) and a missing .001, returning empty so the form can warn "file not found".

The tests should pin this down. For the copies, they should check the 0700 mode on the folder and the cleared write bits on a read-only copy. They should check the exact content of each copy and that the folder tree holds exactly four items. They should also check that the folder is gone once the PrivateCopies object is destroyed. For joining, a real zip cut into three pieces should come back byte-identical, and the engine should list the three original names from the joined file. Both refusal cases should return empty. The stat checks need <sys/stat.h>.